The activity web view controller trusts pages more than it should and misses a few behaviours the game relies on. A page's makeRequest message can fill in the request's own underscore-named fields (callbacks, request ids, whether the request is signed). It can also pass any text as the HTTP method. Any site the view loads can talk to the bridge. Bridge URLs work before the activity is presented. A view-less achievement never reports its size. Orientation ignores both the portal lock and a page's own list of orientations. All of this should match the service's rules and be covered by tests.

Today the makeRequest handler probably copies the page's dictionary straight into the request's callback data. Names the controller keeps for itself, such as _success, _requestId, _requestIds and _noSign, can therefore arrive from the page and decide which callback runs, which stored ids are touched, or whether signing happens. The method string also probably reaches the HTTP layer unchecked, so text with a CR/LF or a space inside would become part of the request line. I want every underscore key the page sends dropped. The only underscore key left in the callback data should be the controller's own _smRequestType, and ordinary keys like keep should still pass through. A method that is not a single token (one with "\r\nX-Injected", "PO ST", or an empty string) should be refused before any request goes out, with an error answer returned to the page.

The bridge should answer only pages from the service's own addresses: the API host, the portal URL and the ad URL. To test this I need to open a page at an arbitrary URL, not only a path on the fixture's peer. So I am splitting the fixture's open into open(path), which calls a new openURL(url) taking a full address. A second HttpPeer on another port serves the same page. The page still loads, and the controller reaches state 5. But getSystemIdentifier and close get no answer, no event beyond load is recorded, and the state does not change. Once the session's portal URL is set to that peer's base, a log message is answered. This shows the check reads the live configuration rather than something captured when the page opened.

Preloading is a separate gap. A controller that has only been prepared (controllerState 3) should still refuse a JSBridge:// navigation, because nothing is presented yet to answer for it. I will extend NavigationRules with a prepared-ahead controller and assert that webViewShouldStartLoadWithRequestNavigationType returns false for such a URL.

The game shows achievements over its current view controller without passing a presenting view. In that path the load event's data probably lacks the size, so the page cannot lay itself out. The test sets currentViewController and points the backend's activityURL at the fixture page. It then presents with no content URL or view and waits for state 5. It expects width "320" and height "480" as strings in events[0].data, which is the form the page reads. It resets currentViewController afterwards so later tests are unaffected.

Orientation needs two rules. A portal activity allows only orientations 1 and 2 (portrait and upside-down) while the session reports the portal orientation locked. The test asserts that lock precondition first rather than assuming it. An achievement page with no list of its own allows all four orientations. Once setSupportedOrientations is given the UIInterface names for PortraitUpsideDown and LandscapeRight, it allows only orientations 2 and 3. I also check 5 to confirm that unknown values are rejected and not defaulted to allowed.

The tests should pin down exact counts: one backend send after four makeRequest attempts, four answers with non-empty errors on the last three, and zero answers from the foreign page. They should also check that the controller stays at state 5 throughout, so no refusal is mistaken for a close. Besides the controller code itself, the session's config needs setPortalUrl and the session needs isPortalOrientationLocked reachable from tests, and the controller needs setSupportedOrientations. Those signatures still need a look.